The platform services (HTTP session, clock, random source, reachability factory, URL opener, main queue) each have their own hand-rolled install and lookup code, with a private mutex and static, and each handles replacement and defaults a little differently. Tests need one consistent way to override any of them before first use. The HTTP session also has an exit-order problem: it is destroyed at process exit, and OpenSSL can be torn down before it. The session must release its TLS state while OpenSSL is still alive, and its worker must still be joined at exit.

Today `HttpSession::shared()` takes a file-local mutex and lazily builds a `CurlHttpSession` into a function-local static `shared_ptr`. `install()` swaps that pointer and drops the old session outside the lock because dropping it may join a worker. Before building the session, `shared()` calls `MainQueue::main()` so that the queue the completions post to is constructed first and therefore outlives the session at exit. OpenSSL, however, registers its own exit handler only when something first uses it. That probably happens after the session's static already exists, so the handler runs first and the session later frees TLS objects into a library that has already been torn down.

I'm moving every service onto one shared slot type, which holds a name and a default factory. Here that means `HttpSession::slot()` plus a `makeCurlSession` factory, and `shared()` simply becomes `slot().get()`. The other slots are leaked on purpose so that worker threads can still query them during exit. This one has to be a real function-local static, because its destructor is what joins the curl worker. To make its teardown happen before OpenSSL's, I call `OPENSSL_init_ssl` once just ahead of constructing the slot. That registers OpenSSL's handler first, so it runs after the slot is destroyed. The main queue will no longer be destroyed at all, so priming it beforehand becomes unnecessary and `main_queue.h` can go.

`install()` disappears from the header in favour of `slot()`, documented as install-before-first-use. Test setup and every existing `install` caller therefore need to move to the slot. I still need to check what the slot does when something is installed after first use. Tests should pin three things: a fake installed before first use is what `shared()` returns; the default is the libcurl session; and a process that made a TLS request exits cleanly, with its worker joined.